Windows that open after the start-up notice come up off centre: the part under the title bar lands too low on the screen. Centring a window that has not been shown yet only works while another framed window of the program is on screen to copy the frame from. By the time most windows open, the only window left is the frameless menu. Every framed window should open with its whole frame, title bar included, centred on the available screen area. Frameless windows should stay centred by their own size. This should hold however many windows have come and gone before.

CentreOnScreen treats a window's place as the top-left corner of its frame and centres the frame. For a visible window it reads frameGeometry directly, which is fine. For a hidden window it grows window->size() by FrameAround. That helper takes the difference between frameGeometry and geometry, first of the window itself if it has been created and the margins are non-null. Failing that, it tries the parent's top-level window and then every visible top-level widget, and returns the first non-null margins. If none has margins, it returns empty margins.

That search is where the placement breaks. The menu window is frameless, so its margins are null and it is skipped. Once the edition notice, the first framed window, has closed, there is usually no visible framed window left to borrow from. FrameAround then returns nothing, the title bar is left out of the size, and the window sits too low. There is a second cause. Calling move() on a window whose native window does not exist yet lets the window manager treat the point as the client area's corner and hang the frame below it. So even correct margins would give an offset result.

My approach is to remember the frame rather than look it up at the last moment. All framed windows of the program get the same decoration, so the last frame seen is a good guess for the next one. I'll keep a static QMargins and fill it from QWindow::frameMargins of the window's handle. I prefer that over subtracting geometries because it is what the platform reports for the decoration. I'll ignore frameless windows, windows with no handle, and margins that are null or have any negative side, so a bogus reading never overwrites a good one. To learn the frame while framed windows are up, an application-wide event filter looks at Move, WindowActivate, KeyPress and MouseButtonPress. On each of these it reads the frame of the visible top-level window of the widget involved. The filter must be installed once, before the first window shows. A guard against a missing application or a second install handles that, and main needs to call it next to AnswerEnterOnFocusedButtons. The header gets the new declaration and a fuller description of CentreOnScreen.

In CentreOnScreen, a visible window keeps using its own frameGeometry. For a hidden one, I first sweep the visible top-level windows through the same reader so the remembered value is fresh. Then I use the remembered frame, or none if the window itself carries FramelessWindowHint. I call winId() so the native window exists before the move, and then move the window to the centred corner. The centring arithmetic, area centre minus half the size, moves into a small helper used by both paths.

Edge cases. If no framed window has been framed yet, the remembered frame is empty and the result is the same as the old fallback. A window that is both hidden and frameless must get no margins even when a frame is remembered. Negative margins, which some platforms report before the window is mapped, must not be stored.

A test should show a framed window, let it be framed, hide it, and then centre a second hidden framed window. Its frameGeometry, once shown, should be centred in availableGeometry. A frameless window centred afterwards should be centred by its plain size. Under an offscreen platform the frame margins are probably zero, so this likely needs a real window manager. The other test edits seem to be mostly reformatting and screenshots, and they need no change for this.